Several places in the FITS code pick a pixel type from the storage kind, and each keeps its own switch over the ten storages. The reader, the writer and the star-measuring view all repeat it, and the writer also keeps its own table of CFITSIO type codes. These lists drift apart, and the writer's list even drops the two float cases silently. I want one shared way for any code to run generically over a plane's C type and get its CFITSIO code. I also want the out-of-memory wording to match between opening a file and reading its first plane, so adding a storage or changing a message is a single edit.

Today this file keeps a private StorageType trait inside an anonymous namespace. It maps each Storage to a C type and a CFITSIO code, and a private dispatch function switches over the storage and hands f an empty tag struct. Callers write typename decltype(t)::type to get at the type. Nothing outside the file can use it. So the writer has its own switch that yields a pointer and a code, and the star code that calls withValues has its own switch calling run with uint8_t{} through double{}. The two Values::Row overloads are also copies of each other, differing only in float versus double and nanf versus nan.

The fix is to lift dispatch into the header as ForStorage. It passes a zero of the real C type rather than a tag, which makes using T = decltype(t) enough and lets the star code pass its existing run lambda straight in. The CFITSIO code comes from a constexpr codeOf<T>() that stays local here, chosen with if constexpr on the type. StorageCode(Storage) is exported next to StorageBytes, and both are written through ForStorage. I considered keeping the trait and exporting it as it is. Passing the value type reads better at every call site, and the star code already works that way, so I follow that form. The fallthrough shape of the switch stays: Float64 breaks out and the final return calls f(double{}), so the compiler sees a return on every path.

The two Row overloads fold into one file-local template rowAs<R>. It converts row y through ForStorage and then overwrites blanked entries with numeric_limits<R>::quiet_NaN(). Because rowAs is a free function it has to use the public width(), storage(), as<T>() and blanks() accessors rather than the members directly. It only reads them, so a const Values& is enough.

For memory refusals, ReadFirstPlane currently builds two messages by hand, one when memory_fits says no and one when the allocation throws bad_alloc. I replace them with the shared memory_refusal(bytes, what) and no_memory_text(bytes, what), with picture_text(w, h) as the thing named. An empty string from memory_refusal means the read may go ahead, so I assign reason first and return false only if it is non-empty. The file-opening code builds its what from the path plus the same picture_text, so both messages come out of the same functions.

Other code has to change along with this. The writer drops its switch and calls ForStorage together with StorageCode. That branch only runs for exactIntegers, so the float instantiations are compiled but probably never reached there. The benchmark raw-sample path starts building a UInt16 Values through a new RawSampleValues helper, and the writer's own file-writing helper moves out to a shared files header. Every existing dispatch call here must switch to decltype(t). codeOf<T>() replaces decltype(t)::code in ReadFirstPlaneInto, and the BLANK-restoring and folded-frame loops change the same way.

Tests should check that StorageCode returns the right CFITSIO constant and StorageBytes the right size for all ten storages. Both Row overloads should give NaN exactly where blanks are set and unchanged values elsewhere. Integer round-trips should stay exact through WriteFits, including 64-bit values. ReadFirstPlane should still refuse, with the shared wording, when memory is short.